The converter and the synthetic writer each write the same PHD header by hand, calling WriteBegin, one WriteComment per key and WriteBeginDna. The key order and the fixed values are duplicated in both places and could drift apart. I want one shared place that writes the header so the two writers stay consistent.

Today two writers write a PHD header key by key: Files::WritePhd in the converter and Writer::WritePhd in the synthetic writer. Each one calls PhdFile::WriteBegin, then WriteComment for CHROMAT_FILE, ABI_THUMBPRINT, PHRED_VERSION, CALL_METHOD, QUALITY_LEVELS, TIME, TRACE_ARRAY_MIN_INDEX, TRACE_ARRAY_MAX_INDEX, CHEM and DYE, and then WriteBeginDna. ABI_THUMBPRINT 0, QUALITY_LEVELS 99 and TRACE_ARRAY_MIN_INDEX 0 are the same in both. Only the name, chromat file, program, call method, time, sample count, chemistry and dye differ. So I'll collect those eight fields in a plain PhdHeader struct and add PhdFile::WriteHeader, which writes the whole sequence in the same order. I considered a function with eight positional parameters, but named struct fields are harder to mix up. I'm keeping WriteBegin, WriteComment and WriteBeginDna public and documenting them as an alternative, since other callers may still use them.

The struct holds the sample count, not the maximum index. WriteHeader subtracts one, as both callers do now. program, chemistry and dye are C strings because callers pass literals. A test should check that the bytes each writer produces are unchanged, including the key order and TRACE_ARRAY_MAX_INDEX being samples - 1.